When a line-ending conversion runs out of memory partway through, a temporary file it could not remove goes unreported. Today that notice can only be sent as a separate engine message. The conversion's failure text should name any such leftover file, so the user learns about it and can clean it up.

Today `sayLeftBehind(EngineContext&, OutputFile&)` registers a `whenLeftBehind` callback on the output. The callback builds a sentence with `leftoverSentence`, erases its first character, and passes the rest straight to `ctx.message`. `ConvertTextFile` does not post messages itself. It returns an `EolConversion` carrying the text, and it has no `EngineContext` to hand. Its `bad_alloc` path therefore gives the plain "not enough memory" sentence and says nothing about a temporary file that could not be removed. I will add an overload that takes the output plus a callable receiving the sentence. The context version becomes a thin wrapper over it, so both build the sentence the same way.

I am not giving `ConvertTextFile` a context, because its design is to gather its words and return them. In the converter, the callable appends " " + sentence to a local string. The catch block adds that string to the failure text and sets `leftBeside` without the leading space. A test should force the memory failure with an unremovable temporary. It should check that the leftover sentence appears once in the failure text and in `leftBeside`. It should also check that `leftBeside` stays unset when nothing is left behind.